The query class has grown into a grab bag. Besides its own job of opening, navigating and editing rows, it keeps its own list of observers and the rules for telling them safely. It also works out at open time which table and primary key the columns come from, and which way of reading rows fits that key. It asks the row source about counting through two separate yes/no questions, and it answers questions about the pending row that really belong to the row editor. I want the query reduced to a thin coordinator over its parts, with its public behaviour unchanged for callers and views.

Today the query's source file holds a lot that has nothing to do with being a query. There is a vector of observer pointers with add, remove and notify. notify copies the list and re-checks membership, because an observer may add or remove observers while it is being told. open() checks that every column comes from one relation and reads that table's description. It maps the key columns to layout indices, keeps them in keyColumns_, and picks KeyedRows only for a single int64 key. The result is remembered in keyed_, which readsOnDemand() returns. Otherwise it falls back to whole rows. The row source is asked countPending() and countsElsewhere() separately.

The observer bookkeeping is general and has no need of the query. I am moving it into a small observer-list class next to DataSetObserver, with the same duplicate check on add and the same copy-then-recheck loop on tell. The query then holds one of these and forwards addObserver, removeObserver and notify in one line each. I could simply inline the existing vector code in the header. But that would keep the re-entrancy subtlety inside the query, and any other dataset would have to repeat it.

The choice of key and row source also leaves the query, so keyColumns_, keyed_, isIntegerKey and the whole_rows include go. readsOnDemand() can then no longer be a header one-liner over keyed_. It becomes an out-of-line function that has to ask whatever now knows how the rows are read. That is probably the row source, and where it is answered still needs a look as I finish open(). Counting becomes a single three-way answer from the row source instead of two booleans. keysPending() becomes true when counting is not Done, or when more rows are counted than shown. countsElsewhere() becomes counting equal to Elsewhere. This stays equivalent only if every source reports Done exactly when it used to report countPending() false. I will check that in each RowSource implementation.

The row editor already holds the pending row, the cursor and the writer, so it gains currentRowName() and changedFields(). Its currentRowName answers "being inserted" while inserting and "without a key" when there is no current row or no writer. Otherwise it names the pending row's original values, or the stored row. The query still guards the inactive case itself and answers "without a key" then, because the editor's rows_ would not be set. changedFields walks the fields in field order and keeps those whose layout column the pending row changes. While browsing nothing should count as changed; I will confirm that changed() is false with nothing pending.

The rest is moving trivial bodies into the header: setSql (close, then store), state() as one conditional, codec() with its active check, setRecNo, first and moveBy through setCurrent, post with checkActive, cancel, showAnew and changed. The logic does not change. The .cpp loses the matching definitions, and their callers are unaffected.

Tests should pin down the following. An observer that removes another observer during an event stops that one from being told, and one added during an event is not told that same event. Adding the same observer twice tells it once. state() goes Inactive, Browse, Insert, Edit as before. keysPending and countsElsewhere match the old answers for a keyed query, a whole-row query and a query counted on another thread. readsOnDemand stays true only for a single integer key. currentRowName gives "without a key" when closed and "being inserted" during an insert. changedFields is empty while browsing and in field order while editing.